Under C++20, every place that looks up a JSON member by comparing FindMember against MemberEnd probably draws ambiguous-comparison diagnostics from rapidjson's iterator operators. The answer parsers should build cleanly in C++20 and treat present, missing and wrongly typed members exactly as they do now.

Each lookup today does the same steps inline: call FindMember, compare the result with MemberEnd, then check the value's type. That happens in ReadCode, ObjectMember, ArrayMember, TakeText, TakeBool, the login token check, the "Size" read and the "lessonIndex" read. Under auto, the two iterators share one constness, set by the receiver. C++20 also tries each equality with its operands reversed, so rapidjson's templated iterator comparison probably ends up with two viable candidates. Casting at every call site would spread the fix thin. I would rather add one helper next to ObjectMember that declares both iterators as ConstMemberIterator and returns the member's value, or null when there is none. Every lookup then goes through it.

Behaviour must not change. A missing member gives null. A wrong type is still rejected by the caller. ReadCode still falls back to missingCode. While I'm touching these files I also rejoin wrapped signatures onto single lines, which is purely cosmetic. Tests should cover a present key, a missing key and a wrongly typed key for each helper, plus a missing or non-integer "code".